Short poll periods run too slowly. The scan loop waits for a whole number of milliseconds, rounded up, before the next poll is due, so with sub-millisecond or very short periods the line sits idle for much of each period. Polls should fire at their actual expiry.

Today ScanLoop turns the schedule's NextExpiry into a millisecond count with std::chrono::ceil and passes it to Event::WaitAny. Inside WaitAny that count is added back onto now() to get a deadline. The round trip through whole milliseconds is the problem: a short period ends up rounded up to a full millisecond or more. WaitAny already waits internally on a steady_clock deadline, so I want to expose that path directly instead of adding finer integer units. I plan to move the body into a private WaitFirst that takes a pointer to a time_point, with null meaning no limit. Then WaitAny and a new WaitAnyUntil become thin wrappers around it, and a negative timeoutMs in WaitAny still maps to waiting forever.

The edge cases need care. A deadline already in the past must still report an event that is set before it reports a timeout. An auto-reset event that wakes the wait must be consumed. The test should pin down both of these. It should also check that a timeout lasts at least until the deadline and that a Set from another thread ends the wait early. In ScanLoop, the branch with no expiry keeps kInfinite.